Several files in the codebase are not formatted to the project's current layout. In particular, the wrapped arguments of some require_contract calls break at different points than the formatter would now place them. The source should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In require_outputs_fit, the first require_contract call wraps after the "the eigenvector matrix is" string. The z.rows() argument still fits on that line under the wider column limit the formatter now uses. The other files show the same drift: calls and signatures wrapped early, and a few short template one-liners. So this is a pass over the whole code base with the formatter, not a hand edit of one call. In this file I only rejoin that argument list so it breaks where the formatter wants it. The condition z.rows() == n && z.cols() == n stays exactly the same, and so do the message pieces and their order.

A plain reflow like this is easier to review than anything that touches logic. No new test is needed. What has to be confirmed is that the existing contract tests still pass and that running the formatter again produces no further changes.